On a full disk, taking back a marked action that was started right after one or more undos does not reliably give back the redo history that the action replaced. This holds whether the action's records are still waiting in memory or have already reached the journal file. Users expect the undone steps to be redoable again and the journal to end up exactly as it would on a healthy disk. When the disk refuses a write that restoring them needs, the action should stay as recorded, with nothing lost. Each of these outcomes should be pinned down by a test.

A new undo step taken after an undo cuts off the redo tail, so historyTop drops to the cursor. A marked action, begun with MarkPosition and ended with TakeBackToMark, is supposed to undo itself completely. If that action began right after an undo, undoing it completely includes bringing back the redo entries it cut off. The full-disk journal adds a second dimension. Records may be held in memory (JournalHeld), the file may already have some of them, or it may have all of them. The existing FullDiskJournal tests cover refusals during tracking runs, but they probably do not cover taking back a marked action that truncated the redo tail. I suspect the take-back path either forgets the cut-off entries or leaves held records that no longer match what the file should contain.

The outcome should depend only on where the action's records ended up. If both records are still held, or the file later took both in one go, taking back can restore the cursor, the top and the redo entries. The journal file then matches a reference project that did the same thing on a disk that never filled. If the file took the first record but the second is still held, then undoing the action and putting the undone steps back needs a new write, and the full disk refuses it. I would rather keep the action exactly as it was recorded than show a history the file cannot back up. In that case there is no redo. The next step after the disk frees must produce the same file as a reference that never took back at all. Trying to delete a record already on disk is not an option, because the journal only appends.

Whatever else the take-back path needs probably lives in the project's take-back and journal-flush code, which still needs a look to see how the cut-off entries are kept across the mark.

The test runs three cases side by side with a reference project. The setup is a layer creation, a rename, a colour change and an undo. Then comes a marked action of two URL records, with the disk filled or freed between them. In every case the user must see a prompt. In the taken-back cases I check that JournalHeld is cleared, that the cursor and the top are back where they stood before the action, and that the journal matches the reference. I also check that a redo replays exactly FRAMECMD_REPLAY_COLOUR. In the kept case I check that the top matches the reference, that CanRedo is false, and that the journal matches after one more recorded step.